The checksum cache sets its database file aside and starts a fresh one whenever opening fails for any reason. That includes passing conditions: another process holding the lock past the busy timeout, an I/O error, or running out of memory. A healthy cache that took long runs to fill is thrown away over a momentary hiccup. Only a file that is really not ours, or is damaged, should be set aside. Otherwise the run should go on without the cache and leave the file alone. Separately, when the database is full, a large batch of new sums is often lost even after room is made, and it should be kept.

Today `Open()` returns a plain bool, and `Start()` treats every false the same way: it closes, calls `platform::SetCacheFileAside`, and opens again. False comes from many places. `ClaimCacheFile` can fail, `sqlite3_open_v2` can fail, `Inspect()` can report `Found::Foreign`, and any of the pragmas, `Shrink`, the schema creation or the statement preparation can fail. `Inspect()` itself returns Foreign whenever the schema query fails to prepare or stops with anything but `SQLITE_DONE`, and `SQLITE_BUSY` is one of those. So a lock held by another run, past the 2000 ms busy timeout, is enough to discard a good cache.

I want the caller to know why opening failed, so `Open()` returns three outcomes: opened, not opened, and foreign. Only foreign leads to setting the file aside. In `Inspect()` I split the failure case. When the schema query fails, I check whether the return code means damage. If it does, the result is Foreign. If not, it is a new Unavailable result, which sets nothing aside. Schema, application id and version mismatches stay Foreign as before. I considered having `Start()` look at `sqlite3_errcode` after the fact, but by then `Close()` has run. The codes also come from several different steps, so deciding inside `Open()` while the connection is still live is cleaner.

Everything after the inspection moves into its own `Prepare(Found)`: the WAL, synchronous and cache-size pragmas, the page-size read, `Shrink`, creating the schema when empty, and preparing `find`, `store` and `renew`. If that fails, or if the database is Unavailable, `Open()` answers foreign only when the `damaged` flag has been raised along the way. I expect some path, probably `Exec`, sets that flag when it meets corruption, and I still need to confirm that. Otherwise it answers not opened, and `Start()` just returns with no database. A claim or open failure also counts as not opened. The second `Open()` after setting aside now has to return opened exactly, or we close.

Because `Pragma` is already used for `SELECT count(*) FROM sums`, I rename it to `Number`, which describes what it does: it returns the first column of the first row, or -1. Its callers in `Shrink` and `MakeRoom` follow.

In `Flush()`, a full database rolls back, calls `MakeRoom()`, and tries once more. `MakeRoom` drops a quarter of the rows, at least one. When the pending batch is larger than a quarter of the table, the single retry can hit `SQLITE_FULL` again and the batch is forgotten. I give `MakeRoom` an `atLeast` argument and pass `pending.size()`, so it drops the largest of 1, rows/4 and the batch size. I also allow four attempts instead of two. Rows that only have their `seen` renewed don't grow the table, so counting `pending` alone seems right. If the table is empty, `MakeRoom` still returns false and we give up, which is correct. I'll also let clang-format reflow the long lines while I'm here.

Tests should pin down the following. A cache file locked by another connection for longer than the busy timeout must survive, with the run simply going uncached. A file with the wrong schema or application id, or with corrupted pages, must still be set aside and replaced. A full cache at its byte limit, given a batch larger than a quarter of its rows, must end up storing that batch.